When raw samples arrive on a wave chart, the chart redraws only the fast-line layer, which is good. But the whole widget is still repainted on every such tick. For the headset view, that means a full-window paint roughly ten times a second just to move one line. I want a tick that only appends raw samples to repaint only the part of the diagram where the line was before the tick and where it is after it. What the window shows afterwards must still be exactly what a full redraw would draw. The benchmark should also measure the real paint work rather than a forced repaint.

Today the engine redraws either everything or the fast-line layer alone. The fast-line layer is a plain QCPLayer, and redrawing it repaints its whole buffer. The widget is then updated in full, so the other layers' buffers get composited again across the entire window even though nothing in them changed. The benchmark's Redraw hides this cost: after FlushRedraw it calls repaint() on each chart that had a pending redraw. That forces a full synchronous paint rather than measuring what the event loop would actually do.

I want the fast-line layer to know where its graphs drew. The natural place to record that is the graph's own line drawing, because the points it is handed are already in widget pixels. So I'll give the fast-line series a graph subclass whose drawLinePlot takes the bounding box of the finite points. Non-finite points are gaps, so they are skipped. The box is widened by the pen width plus a small antialiasing margin and clipped to the clip rect the way the layer clips, shifted up by one pixel. If the graph draws anything other than a plain line, such as a brush, scatter points or a non-line style, I won't try to be clever and will assume the whole clip rect. A custom FastLayer then erases the old rectangle in its buffer with Source composition and a transparent fill, redraws, and calls update() on the plot with the union of the old and new rectangles. If the layer isn't buffered, has no buffer, or its buffer is invalidated, it reports false so the caller falls back to a full replot. The engine's fastLayer member becomes the new type.

Why the union: a line that shrinks, such as a spike scrolling out of view, leaves pixels behind unless the old extent is cleared and repainted too. Why not just call update() on the axis rect: that would still repaint most of the window for a flat signal. A thin band around the zero line is the real win.

Edge cases I need to keep in mind. Both rectangles can be empty when the line is empty or entirely gaps; then nothing is updated at all. Also, the pixels shown after a partial paint must match a fresh full render bit for bit. Any margin that is too tight will leave antialiasing slivers, which is why the margin is generous.

Tests should pin down two things. First, when a spike slides out, exactly one paint event arrives, its region stays within the axis rect give or take a few pixels, and it reaches up to the spike's old top. A second flat tick then brings the paint count to two, with a repainted band under 20 pixels tall and nearly the pane's full width. Second, after a few layer-only ticks, with the full-redraw count unchanged, a grab of the window is compared with a grab taken after InvalidateAll and exactly zero pixels may differ. The grab has to come from the screen, not from rendering the widget, because only the screen shows what the partial paints actually left there. These tests need QPaintEvent, QRegion and QScreen.

The benchmark should also deliver the window's posted UpdateRequest instead of forcing repaint(), so that only the dirty region is painted. It should count paints, measure process CPU time, since Qt fills large areas on its own threads, and report min, median and max across repetitions.